When the console dialogs echo a message or a question to the output stream, they write the raw text. That text can hold characters that are not valid text for our JSON-oriented output, which garbles the echo. The echoed messages and questions should pass through the same text cleaning the command JSON output now uses, so the console output stays readable and consistent with it.

Today ConsoleDialogs::Message stores the text in shown_ and, when echo_ is set, streams "message: " followed by the raw text. Ask does the same for "question: " followed by the text and the answer. The LP command now runs names through NameText and messages through MixedText before putting them in JSON, including the strings from dialogs.Shown(). The echo still prints the unconverted bytes, so the console and the JSON disagree, and the echo can carry text that does not display properly.

I'll include cli/JsonText.h and wrap the echoed text in MixedText in both Message and Ask. shown_ and questions_ keep the raw text. The prefix matching against presets_ also keeps using the raw text. That way callers that convert at output time, like the LP command, do not convert twice. A test should echo a message holding non-ASCII bytes and check that the printed line matches what MixedText gives. It should also check that Shown() still returns the original string.